The basic entry table and its neighbouring headers and benchmarks do not follow the project's formatting style. The entry-point array lists one binding per line and runs long. Some declarations go past the line limit. Several small functions use braces on their own line where the rest of the code keeps the opening brace on the same line. I want these files brought into line with the project's clang-format configuration, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and stops the formatter check from flagging these files on every touch.

The file holds a constexpr array, kEntries, of EntryPoint values. Each value comes from OCULON_BIND on an IPP-style name, such as ippiCopy_8u_C1C3R, ippiSet_8u_C3R, ippiMirror_16u_C1R, ippiSwapChannels_8u_AC4R and ippsSwapBytes_16u_I. Each binding sits on its own line under a "Copy, channel copy, set, mirror, channel swap" comment. Comment placeholders follow for colour conversions, statistics and scaled arithmetic. Outside the anonymous namespace, vdBasicEntries returns the array as a std::span<const EntryPoint>, with its body spread over four lines in the brace-on-new-line style.

Nothing here is broken. The need is only consistency with the formatter. With the current clang-format settings, short function bodies collapse onto one line, opening braces attach, and long argument lists wrap to about 120 columns. Array initialisers with a trailing comma are bin-packed into aligned columns. That last rule is why the entry list becomes rows of three OCULON_BIND calls, padded so the columns line up. vdBasicEntries becomes a one-line function. In the headers, the long OCULON_IPP_ENTRY declarations wrap their parameter list onto a continuation line. The formatter also prints "Ipp8u * pSrcDst" with spaces on both sides inside the macro's parenthesised argument list. That looks odd, but it is only the formatter's reading of the macro argument, and I leave it as produced rather than fight it by hand.

I run the formatter over the files rather than hand-editing them. Hand alignment would drift from what the tool wants, and the check would flag it again. I could also drop the trailing comma or add // clang-format off around the table to keep one binding per line. That would be easier to diff when entries are added later, but it puts an exception into the project's style, so I accept the packed columns. The order of the bindings must stay exactly the same, since 26 entries move into new rows. The list keeps its trailing comma before the colour-conversion comment, and no entry may be dropped or duplicated in the reflow.

The same pass covers the mirror and swap-channel declaration headers and the benchmark file, whose helpers such as noiseImage, frames, step, run and the Mirror/C3C1/C4C1 benchmarks switch to attached braces. Their lambdas are re-wrapped too. Comments such as the note on overlapping source and destination in the mirror header, and the dstOrder description above the swap-channel entries, stay as they are. No signature, type or parameter changes, so callers need no update.

Since this is formatting only, no new test is needed. Building, then running the existing primitive tests and the benchmarks, should confirm that nothing moved. A useful check is that the count and order of kEntries are unchanged and that lookups through vdBasicEntries still resolve every name. A formatter dry run over these files should report nothing left to change.